Document filters that match on inclusion or modification time stop working for moments from 19 January 2038 onward. Those times are held as signed 32-bit seconds, so a range that crosses that date selects nothing. The filters need to keep matching correctly past 2038, up to the unsigned limit in 2106.

The test filter struct `FiltroTeste` keeps `dataInclusaoIni/Fim` and `dataModificacaoIni/Fim` as `std::int32_t`. Those fields mirror `QD_DOC_FILTRO_PS`, and the IDL records for that struct and for `QD_DOC_PS`'s `dataInclusao` and `dataModificacao` are moving from I32 to U32. The report filter builder is also changing to fill these fields as unsigned moments clamped into the representable range. The test struct has to follow, or it would feed the filter signed values. A moment at or after 0x80000000 would wrap negative, and a range across 2038 would compare wrongly.

I considered widening to 64 bits, but the IDL offsets are fixed at 4 bytes. Unsigned 32-bit keeps the layout and doubles the range forward. 0 still means "unset". A test should set an inclusion range spanning 0x80000000 and check that a document inside it is selected.